Pages loaded in the Qt browser can try to open popup windows, and right now we have no view into those attempts on the page side. We want popup attempts that the browser refuses to be recorded on every page, so they can be reported.

QtBrowser's constructor builds the page, disables the error page, and inserts a single user script, the reporter script built from reporter.Script(m_gathersSources). Nothing running in the page notices or records refused popup attempts. I want every page to carry that logic from the first load. The simplest route is to follow the existing pattern: a second user script, RefusedPopupsScript(), kept in its own refused_popups header and inserted into m_page->scripts() next to the reporter script.

Keeping it separate from the reporter script keeps the popup handling standalone and means Reporter doesn't have to know about it. The script's injection point and world probably need to match the reporter's, so it runs early enough to wrap window.open before page code calls it. That needs checking in the new file. A test should load a page that calls window.open, confirm the attempt is refused and recorded, and confirm the reporter script still runs.